A boot info record that has no NUL terminator is shown with only its first 47 bytes, so its 48th character is silently dropped. The full record should be shown, both in the raw text and in the converted UTF-8 text. Displayed info should match what the device actually holds.

Today `boot_info_text` stops its NUL search at `BOOT_INFO_SIZE - 1`. A record that fills all 48 bytes with text loses its last byte. The header mirrors this: `kInfoTextMaxChars` is hard-coded to 47, and the comment on `ConvertInfoText` says the text is cut to 47 characters. The 47 limit assumes the record is a terminated C string, but an unterminated record is still valid text. The real bound is the record itself, so nothing past it can be read anyway.

So `boot_info_text` should search the whole array up to `info.bytes.end()`. `kInfoTextMaxChars` should become `BOOT_INFO_SIZE` rather than a bare 48, so the two cannot drift apart. Both doc comments need updating to say 48. The 48 is a count of characters after conversion, and the relation to bytes may need a look in the conversion code, since a multi-byte locale may count differently. Tests should cover three cases: a 48-byte record with no NUL yields all 48 bytes, a NUL at index 47 yields 47, and an early NUL still stops the text there.